The host-side device layer for the ombel board writes its USB wire protocol as bare numbers. Request codes such as 0xB0, 0xB3, 0xB5 and 0xB9, reply sizes of 8 bytes, the register-write wValue of 1, the EPROM address mask and page encoding, and register 255 for the USB config word are all inline literals. The board simulator and its tests repeat the same numbers on their own. The wanted outcome is that host, simulator and tests draw these values from one shared definition, so they cannot drift apart and each value reads by meaning. Host behaviour must not change.

Right now the host file speaks the board protocol in literals. RegRead sends request 0xB3 with an 8-byte reply and takes the value from offset 4 through Le32. RegWrite sends 0xB5 with wValue 1 and a 4-byte payload. ImageFifoReset uses 0xB1, and USB_QueryVersion uses 0xB0 with an 8-byte reply that it copies out. USB_EnableConCtlMotion chooses 0xB7 or 0xB6. The EPROM path uses 0xB9 to read and 0xBA to write, masks the address with 0xFFF0, stages in 64-byte pieces through kEpromStage, and builds the page word in a local EpromPage. SYS_GetUsbCfgWord reads register 255.

The trouble is that the simulator and its tests hold a second copy of these numbers: 0xA0 for the boot loader, 0xB0/0xB1/0xB3 in the RunningIn switch, 0x10000 registers, a 4096-byte firmware piece, and the vendor and product IDs. If either side changes a value alone, the simulator still agrees with itself and the tests pass while the real host no longer matches. One shared header, the board protocol header in boardproto, fixes that. Host, simulator and tests all include it and pull it in with a using-namespace.

I could keep file-local constexprs in each place, the way kEpromStage and kBootLoaderPiece live now. That only renames the duplication. Putting EpromPage into the shared header matters most, because its encoding is easy to get subtly wrong on the simulator side: chip & 3 in the low bits, plus 4 when the offset falls in the upper 64 KiB half. The same goes for the address mask and the reply layout. The header should own the stage size, the page function and the mask, and this file should drop its own copies.

Everything has to stay byte-for-byte identical, so each named value must equal the literal it replaces. kRegReplySize, kShortReplySize and kVersionReplySize all need to be 8. kRegReplyValueAt needs to be 4, kRegWriteSize 4, kRegWriteValue 1, kEpromAddressMask 0xFFF0, kEpromStage 64 and kRegUsbConfig 255. I'm giving the short echo reply, the version reply and the register reply separate names even though all are 8 today. They carry different meanings, and a future firmware might lengthen one without the others. The stage buffers in USB_EPROM_Write depend on kEpromStage, so moving that constant must not change its type or value. The timeouts and attempt counts are host policy rather than wire protocol, so kControlTimeoutMs and kAttempts stay local.

Other places have to follow. In the simulator, the Board constructor's register count, the firmware-load request and piece limit, and the RunningIn/RunningOut switch cases should take the shared names. The simulator tests and the ombel API tests should do the same for request codes, register numbers such as kRegSystem and kRegFpgaVersion, and the boot and board USB IDs. Some local parsing in the tests, like the byte-4 value decode in ReadReg, can probably stay literal, since there it documents the layout independently. I still need to check whether anything else in the project defines its own EpromPage or duplicates these request codes.

The existing tests are the safety net, because nothing in behaviour should move. The register round trip and the echo-corruption retry count on kReqRegRead, SYS_GetUsbCfgWord returning what the simulator set in kRegUsbConfig, and the EPROM read and write across the 64 KiB boundary all have to keep passing. That last one is the case that exercises EpromPage's half bit. Because the simulator now shares the constants, the tests can't catch a wrong value in the header on their own. The literal expectations that remain, such as the 0xFFFFFFFF failure value and 0xC0FFEE, keep some check independent of the header.